Every call into a generated binding function, method or named constructor currently makes Python build an argument tuple, and often a keyword dictionary too, before our code sees it. This costs time on each call, which adds up for small, frequent calls. These entry points should take their arguments the way a vectorcall delivers them. Binding by name and the error messages for bad arguments must stay as they are.

Today tl_function, tl_method and tl_construct_named receive a tuple and a dict. Their shared helper, lift_args, takes the fast path only when there are no keywords and the tuple length equals item->nargs. Any other call goes to the loader's S.merge with the label, the declared names, the args tuple and a copy of kwargs. I want these three to use METH_FASTCALL | METH_KEYWORDS, so that each gets a C array, nargs and kwnames. tp_init has no vectorcall form and keeps tuple plus dict, so tl_construct and tl_made_by_name stay as they are. The header prototypes change to match, and probably the generated method tables and their flags need a look as well.

For the slow path I would rather not rewrite binding in C. Instead I rebuild a positional tuple and a keyword dict from the array and kwnames, and then call S.merge with the same arguments as before. That keeps its messages unchanged. The keyword values come after the positionals, at args[nargs + k]. A failed allocation or a failed set has to stop cleanly. Tests should cover positional calls, keyword calls, mixed calls, too many arguments, unknown names and duplicate names, and check that the error text matches what it was before.